The two-level dependency install test pins down the wrong things. When tree-a and one of its dependencies both have dependencies, the tool prints the "Some dependent package will be installed, do you want to continue? [Y/n]" question once per such package, but the user's first answer covers the whole tree. The test should expect that. It should also check that the refreshed catalogue never keeps a download address, rather than requiring that the app_url field be missing altogether.

Today the test feeds a single "y" and expects the dependency question exactly once. It then checks that the rewritten catalogue contains no "app_url" text at all. The intended install flow is different. Every package that has dependencies announces them, so a tree with two levels prints the question twice. The answer is read once and holds for the rest of the tree. So the count should be 2.

To prove the second prompt really reads nothing, I feed "y\nn\n". If the tool reads a fresh answer at the second prompt, it gets "n" and the install either aborts or skips work. The status check and the installed-file checks would then fail, so the extra input turns a silent assumption into a tested one.

For the catalogue, the real requirement is that no download address survives the refresh, not that the key is absent. The catalogue reading is being reshaped around ScanCatalogue and the entry decoding. The serialized form may well carry app_url with an empty value, and a check on the key name alone is fragile. Instead I decode the refreshed file and expect every entry's AppUrl to be empty. I also search the raw text for center.PackageUrl("tree-a") to catch the address anywhere. The existing checks stay: tree-a keeps its description, the file ends with "}\n", and no work entries remain. I also brace the if body, now that the loop has two statements.